The web bridge checks user names against its own length rule, which can disagree with what the client library actually sends. Names should be accepted or refused exactly as the client library would. A page message larger than FRAMEMAX also needs a bounded amount read and dropped.

Today namefault in the web code decides a name's length itself: it refuses an empty name and anything longer than NAMESIZE - 1 bytes. The client library has its own bound, NAMEMAX, so the bridge can pass or refuse names that the library judges differently. I mean to hand the emptiness and length checks to the library's ::namefault and keep only the printable-ASCII, no-blank rule here, with a plainer refusal text. The header comment has to say the rule is now the library's, 1 to NAMEMAX bytes, and the source file must include client/client.h. A test should send an empty name, one NAMEMAX long and one a byte over, and check each result against the library's verdict.

Alongside this the session moves to the library's ClientStream reader. For page messages over FRAMEMAX I add DROPMAX, 64 KiB, as a bound on how much of such a message is read and discarded. A session counter, toolarge, tracks those bytes. The exact handling of the overflow still needs a look. A test should cover a message just past FRAMEMAX and one past DROPMAX.